The route-handler test fixture makes its scratch directory with mkdtemp under a hard-coded /tmp path. That is POSIX-only, and the fixture also does its own cleanup. The other test fixtures share the same problem. The fixture should get a fresh temporary directory portably, including on Windows, and it should still be removed reliably after the test.

At the moment RouteFixture builds "/tmp/cv-routes-XXXXXX", calls ::mkdtemp, and keeps the result in root. Its destructor removes the login-start entry, resets ctx and core, and then calls std::filesystem::remove_all on fsPath(root). The same mkdtemp-plus-remove_all pattern is repeated in the vault, api, cloud, threat-route, isolated-home and benchmark support code. A shared temp-directory helper in tests/support can own the directory and delete it when it is destroyed. I would have every fixture hold one of those instead of hand-rolling the path.

The part that needs care is order. Members are destroyed in reverse declaration order, and Windows refuses to delete a database file that the core still holds open. So the helper has to be the first member, which makes it the last one destroyed, after core. root is then initialised from tmp.path in its default member initialiser. The destructor still resets ctx and core explicitly. The hard-coded /tmp path and the remove_all call go away. A test should confirm that the directory is gone once the fixture is destroyed, and that the routes behave the same as before.